The contrast panel keeps two things to itself: the list of colour pairs it rates (text, link, visited link and active link against the background, and each link colour against text) and the rules that turn a ratio into a verdict word. Because they sit inside a Qt widget, nothing else can use them or test them without building the widget, and any second user would have to copy them. The pair list and the verdict rules should live with the plain contrast calculations, and the panel should read from there. The rows and words it shows must stay exactly as they are.

Today the panel file holds a seven-entry RowEntry table. Each entry gives an object name, a Japanese caption, and a foreground and background ColorRole. Next to it is VerdictOf, which looks at a row's background. When the background is ColorRole::Text, it asks LinkTextDistinct and returns 適合 or 不適合. Otherwise it maps TextVerdict to AAA, AA, 大きな文字 or 不適合, and marks only the failing cases with fails. The constructor builds one ContrastRow per entry, and showColors works out each ratio from the roles and writes the verdict.

The problem is where this lives. Which colour pairs count, and how a ratio becomes a word, are rules about contrast, not about layout. Yet the only copy is in a widget's anonymous namespace. A unit test of the verdicts would need a QWidget, and a report or a command-line check would have to duplicate the table. The contrast module already has TextVerdict, LinkTextDistinct and RatioText, so the pair table and the pair verdict belong there too.

My plan is to move the semantic part of each row, meaning the label and the two roles, into the contrast module as a list of pairs. VerdictOf moves with it as a free function over a pair and a ratio, with the same branch on background == Text and the same words. The thresholds in TextVerdict and LinkTextDistinct get named constants instead of bare 7.0, 4.5 and 3.0, so the module states the WCAG levels once. The Qt object names such as "ctText" are a UI matter, probably used for lookup or styling, so they stay in the panel as a parallel array. I could have kept a full table in the panel and only moved the verdict, but then the list of pairs would still live in the UI, which is half of what I want shared.

The parallel array is the delicate part. I size kRowNames by kContrastPairs.size(), so too many names fails to compile. Too few would compile: the missing slots would quietly become nullptr, so I need to count the seven names carefully. The order must match the pair list. I keep a comment saying so. Both loops now run to kContrastPairs.size(), and rows_ probably needs to be sized the same way, which I still need to check in the header. Labels stay UTF-8 literals read through QString::fromUtf8, and verdict words keep going through fromUtf8, so the display does not change.

Other things have to follow. The contrast header probably needs to declare ContrastPair with label, foreground and background, the pair array, and a PairVerdict struct with word and fails, along with the new function and constants. It has to make these visible to the panel. The panel no longer needs its local Verdict and RowEntry types, and showColors uses the shared names. Any other code that relies on the old local helpers still needs a look.

Tests should pin down the verdicts at the exact thresholds, since all the comparisons are >=. For a background pair, 7.0 should give AAA, 4.5 should give AA, 3.0 should give 大きな文字, and just below 3.0 should give 不適合 with fails set. For a link-against-text pair, 3.0 should give 適合 and just below it 不適合, even when the ratio would earn AAA against a background. A test should also check that the pair list has seven entries in the expected order and roles, so the panel's name array stays in step with it.